In a long boss fight, the creator parts keep sending in enemies and the running enemy number keeps climbing. Once that number passes the size of the enemy hit-box and destroyed tables (somewhere around ten thousand), the enemy's box and destroyed flag are quietly never written. The enemy still flies, but player shots pass through it and it can never be destroyed. Enemies must stay hittable however many have been made in a level. The enemy tests should also run on the shared play test setup instead of carrying their own copy of it.

Right now `SetEnemyBox` and `SetEnemyDestroyed` check `Number` against `EnemyX.size()` and `EnemyDestroyed.size()` and return early when the number falls outside. The header says as much: "numbers without room are left alone." Each enemy publishes its box through these calls and is marked live through them, and `EnemyCount` only ever grows during a level. So a creator that keeps releasing enemies eventually hands out a number with no slot. That enemy's width stays zero and its destroyed flag is never cleared. The hit check, which probably reads those tables, never reports it as `HitEnemy`. The guard is the cause: it hides the overflow and does nothing to handle it.

Raising the fixed size would only move the ceiling. I'd rather the per-number tables grow on demand, so that writing at any positive number makes room for it and indexing takes an `int32_t` directly. With that in place the guards in `SetEnemyBox` and `SetEnemyDestroyed` go, and each function simply assigns. The header comment becomes "Hit-box entries of an enemy number." Callers that now write `EnemyDestroyed[static_cast<size_t>(n)]` can drop the cast. Resetting every destroyed flag to true no longer fits `fill(true)` on a growable table, so the creation test's boss-level reset switches to `ClearEnemyDestroyedMass()`. I still need to check how reads past the current end behave. A read of an unwritten number should look like "no box, destroyed," the same as a freshly filled table, and it must not throw.

For the test harness, `EnemyFixture` now repeats what the play fixture in `game/play/ship_test_fixture.h` already does: scratch folder, headless install, DirectDraw registration, the main form with its four archives, activation and the draw check. It also resets a lot of play state, from `RandSeed` and `GameOptions` to `CurrentMission`/`CurrentLevel`, `EnemyCount`, `HitEnemy`, the enemy tables, `FireLocked` and shake. I'll derive from `TPlayFixture` and call its `SetUp`, returning on a fatal failure. I'll keep only the enemy-specific parts: texts, the mission table, the boss and book variables, `EnemiesAlive`, and the player ship built from `Form->ModelsList`. I'm relying on the base fixture to reset the tables and counters the old one reset by hand, so I should confirm it clears the growable tables between tests. The teardown and the scratch path go away as well. `Engine()` forwards to the base. `Step` becomes `Frame(M)`. `Live`, `Enemies` and `Shots` use `All<T>()`. `form_` becomes `Form` everywhere, including the new test's `WeaponsList` lookup.

The free function `FlyOnce` in the fire tests takes an `EnemyFixture&`. It reads more cleanly as a member of an `EnemyFire` subclass, which also ties `TFlight` to that subclass. Its three call sites then drop `*this`.

The edge cases are numbers 0 and negatives. The old guard rejected anything below 1, and the new assignment won't. Enemy numbers start at 1 from `++EnemyCount`, so that should hold, but I'll check whether any caller passes a sentinel such as -1. `HitEnemy` uses -1 as "none," and I'll make sure that value never reaches these setters.

The regression test should drive a real creator on boss 1 with `EnemyCount` set to 9998, then fire four reloads. It should assert that the count reaches 10002 and that the last enemy carries that number. After one step, `EnemyWidth[10002]` should match its width and its destroyed flag should be false. Then a stationary player shot placed at its centre should set `HitEnemy` to 10002, and the next step should take 3 off its health. That covers publishing the box, recording the hit and applying the damage for a number past the old ceiling.